After the machine wakes from sleep, the graphics card can hold a gamma table of its own, and no display event signals it. With lock off, the running loop never notices, so the monitors keep the wrong calibration until the user does something. I want a way to make a running loop load every attached monitor's association again straight away, whether lock is on or off. It should log why this happens, skip the usual "displays changed" line, and do nothing when the loop is stopped. Several requests that arrive before the next pass should count as one load.

Today the loop thread can only be asked to stop. RequestStop sets stopRequested_ under sleepMutex_, notifies wakeUp_ and, on Unix, makes stopFd_ readable, so the loop wakes whether it sleeps in SleepUnlessStopped or waits in poll() inside WaitForNextPoll. A reload needs the same kind of wake-up. I will move the set-and-wake code into a helper that takes the flag, then use it for both stop and reload. Draining the descriptor moves out of ClearStopRequest into its own helper for the same reason. I could add a second eventfd, but sharing stopFd_ keeps the poll set as it is.

Both wait paths have to end on a reload without reporting it as a stop. SleepUnlessStopped will wait for either flag but return only stopRequested_. The poll loop in WaitForNextPoll returns false when it sees reloadRequested_. At the top of run(), the stop check still comes first. After it, I exchange reloadRequested_ to false, drain the wake descriptor, clear liveDisplays and set enumerate and suppressChangeMessage, so the next poll applies everything as it would after a display change, without the change line. Because the flag is an atomic boolean that is exchanged once, several requests before that poll become one load. The drain happens with the reload flag already cleared, but a stop that came at the same time is still in stopRequested_ and is caught on the next iteration.

The main-thread entry point logs the reason with a timestamp and calls RequestReload only when the loop thread is running. The test should show that a stopped loop logs nothing and leaves a disturbed ramp in place. With the loop running and lock off, both disturbed monitors should come back to their associations, the log should hold exactly the reason line plus one set of apply lines for each monitor, and liveDisplays should end with both entries.